When a movie is being recorded and the player steps back with rewind or loads a save slot, the recording keeps going. The saved words then cover two timelines, so replaying the movie no longer ends where the recording did. A playback also keeps feeding its words after such a load, even though the game is now in a state those words were never recorded against. A rewind or a slot load should end a recording at that point, so that what was recorded still replays exactly. It should also end a playback outright.

Movie recording and playback (fe.movie_record, fe.movie_data with fe.movie_pos and fe.movie_size, and the on-screen fe.movie_text) seem to be separate from the state-loading paths. rewind_step_back and load_slot probably restore a state blob without checking whether a movie is active. A recording then keeps appending input words across a jump in state, and a playback keeps feeding words from where it was. Either way the movie stops being a faithful replay. The root cause is that a movie is a sequence of inputs from one starting state, and any state load breaks that chain.

I would rather stop the movie at the load than try to carry it through, for example by embedding the loaded state or truncating the recorded words back to the rewind point. Stopping keeps the movie format unchanged and is easy to reason about. The words written before the load are still a valid replay from the start. For a recording, "ending" must finalize and save what exists, so play_latest_movie still finds it. For a playback, it clears the data and the status text. I need to find a common place both load paths pass through, or call the stop from each. I also need to check that the movie's own initial state load at playback start does not trigger the stop.

The test should cover both loads in the same loop. I record a few steps with rewind captures, note the blob, then load. After that I assert fe.movie_record is null and step further with distinct input so leakage would show. Replaying to the end must reproduce the noted blob. Then I start a playback, capture twice so a step back is possible, load, and expect fe.movie_data to be null and fe.movie_text to be empty.